The MBTiles writer picks the database page size from a guess: the average tile size seen multiplied by the tile count. Most jobs get 4 KB pages. Tiles of several kilobytes then spill into overflow chains, and the file is written in small pieces. If the guess comes out low, the database can also run out of pages before the real data fits, even though the reported capacity assumes large pages. I want every MBTiles output to use one page size that is the same for every job, fits typical tiles without overflow, and matches the advertised capacity.

Today `CreateSchema` takes an estimated byte count and chooses between `kSmallPage` (4096) and `kLargePage` (65536). Large pages are used only when the estimate exceeds half of what small pages could hold, `kSmallPage * MaxPages()`. The estimate comes from `input.TileBytes * result.Total`. `TileBytes` is the sampled average that the join code stores into `PictureInput`, with a default of 20000 when nothing sets it. Separately, `MbTilesCapacity()` already reports `kLargePage * MaxPages()` as the ceiling. So the capacity the rest of the program probably checks against assumes 64 KB pages, while the file itself is usually created with 4 KB pages.

That mismatch is the real fault. The average is only a sample, and the writer also adds overview levels on top of the base tiles. A job whose estimate falls just under the threshold gets small pages even though the finished file may need more pages than `MaxPages()` allows at 4 KB. A second problem is cost in the common case. A JPEG tile of several kilobytes does not fit in a 4 KB page, so SQLite stores most tiles with overflow pages, and the data goes to disk in small pieces.

I could make the estimate better, for example by counting overview tiles or adding a safety margin. That would still leave a guess deciding a layout that cannot be changed once tables exist. It would also keep two capacities in play. The simpler choice is one constant, `kPageBytes` = 65536, which is SQLite's largest page. With it a tile of some kilobytes sits in one page alongside others, writes come in large pieces, and the database can grow as far as SQLite allows. Capacity and layout then agree by construction, and `MbTilesCapacity()` becomes `kPageBytes * MaxPages()`.

The cost is overhead on tiny outputs. Each table and index takes at least one page, so a very small job's file grows by a few 64 KB pages. I accept that. The page-size pragma must still run before any table is created, so it stays the first statement in `CreateSchema`, ahead of `journal_mode = OFF` and the schema. `MaxPages()` keeps its fallback of 1073741823 when SQLite cannot be asked.

With the estimate gone, `CreateSchema` no longer needs its byte argument, and `WriteMbTiles` calls it with the database alone. `PictureInput::TileBytes` and its comment go away, along with the line in `JoinTiles` that assigns `average` to it. `average` itself stays, because `ChooseSampling` fills it and `CheckSize` still consumes it. I'll search for any other reader of `TileBytes` before deleting the field. I'll also run the formatter over the files I touch. That reflows a few long calls, a `std::clamp`, a `memcpy`, and some comment alignment without changing behaviour, so those edits can ride along.

A test should open the produced MBTiles file and read `PRAGMA page_size`. It should be 65536 for a tiny job and for a larger one alike, since no input may steer it any more. It should also check that `MbTilesCapacity()` equals 65536 times the page limit SQLite reports. The written tiles and metadata should still read back unchanged.